Every pass builds fresh attribute objects for each best shot, including for values such as gender, colour names and bag category that come from small fixed sets. These repeated values should be shared from pass to pass rather than rebuilt each time, and object conversion and its tests must carry that shared state.

Today each best shot's attributes are built by the attribute(name, value) helper, which makes a new Attribute every time. It does this for the gender and true/false flags of a read face, for top, bottom and vehicle colour names, and for the bag category. Those values come from small sets, so the same objects are rebuilt pass after pass. I'm adding a SharedAttributes cache that lives in the pipeline next to m_trackIds and outlives each pass. It is handed in by reference through ObjectConversionContext. The object id stays per-object, since every object has its own id and caching it would gain nothing. Metadata also reserves room for the most attributes a person best shot can carry.

Because the context struct gains a reference member, every place that builds it has to pass the cache. That includes MetadataPipeline::convert and the ObjectConversionTest fixture, so the fixture now owns a SharedAttributes next to trackIds and passes it to convert. Tests should confirm that the names and values of the attributes come out the same as before. They should also check that a value repeated across two conversions gives the same result both times.